The main frame builds the chart window itself. It links the chart form's code directly and shows it through the concrete dialog class. We want the chart window to live in its own charts module that the shell reaches only through an interface. The shell should stop depending on the form's internals, such as text conversion, font substitution and placement helpers. When the module cannot open a window, showing a chart should leave the model as a normal close of the window would.

Right now MainFrameTools::ChartForm creates a TSorviChart from tools_.Charts() and the frame, keeps it in a unique_ptr, and returns a reference. ShowChart calls Refresh and then exec on it. That ties the main frame to the concrete QDialog and to the form's header. The form also pulls in the Qt text, font substitution and placement helpers directly.

I want the form moved under the charts directory, implementing a ChartWindow interface. The main frame would keep an owned ChartWindowHost, made by MakeChartWindowHost over the model, and open the window through OpenChartWindow. ChartForm would then return a pointer, which is null when the module cannot give a window. Both objects are created lazily and cached. The host comes first because the window holds a reference to it, and that ordering should probably also keep the window destroyed before the host. I will check the member order in the header.

ShowChart now goes through ShowModal, which refreshes and then shows modally. When there is no window, it calls model.Close(), so the model ends up empty, the same as after the window's close. The form's tests need to build a host with MakeChartWindowHost and construct the form from it. They should still pin down that pages, captions and controls are shown, that Escape empties the model, and that the placement is kept.